When the configuration dialog changes the map layout (for example turning on the 3D main ignition map), every loaded map is resent to the ECU. Nothing records whether a map's cells actually came from the connected ECU, so a map that was never read, or was read from a different unit before reconnecting, can overwrite the ECU's real tables with defaults or foreign data. The program should track whether each map's cells are what the ECU holds, set by a successful read or an acknowledged write. Maps whose cells are not known should be read before any resend, or left out.

Right now the controller gives no map any record of where its cells came from. ReadTable decodes the reply into the map through DecodeTable and stops there. WriteTable and WriteTableCells pass the caller's done callback directly to SendCommand, then call SetSent(true) and SetBurned(false). So the layout resend has no way to tell a map filled from this ECU apart from one holding defaults or leftovers from an earlier connection, and it sends them all.

I plan to set the map's cell source to Ecu in exactly two places. One is ReadTable, straight after DecodeTable succeeds. The comment there says out-of-limit cells are refused and the map left as it was, so that path probably throws before the mark and the map stays unmarked, but I want to confirm that. The other is writes, and only once the ECU acknowledges them, not when they go out. A table write whose echo never arrives leaves the ECU running its old table, so marking at send time would claim something false. That is why I wrap done in a small helper that marks the map only when the exception_ptr is null and then forwards to the original done whenever there is one. The helper holds a weak_ptr, so a pending command does not keep a closed map alive. If there is no map, it returns done unchanged. In WriteTable I pass it the map pointer the function already holds, kept.

The resend logic elsewhere needs to know which maps are worth reading before it sends anything. A map only feeds the ECU if its write table exists and that table's record slot is at or below kHighestSlot. I'll put that check in the controller as FeedsTable, using WriteTableOf with the QVIREN flag the same way ReadMap uses ReadTableOf. Other parts need changes too: ReadConfiguration should reset every map to Unknown on a new connection, and the resend should read unknown maps first and send only the ones whose cells are known.

Tests should cover these cases. A table read marks the map's cells known. An acknowledged table or cell write marks them. A write that fails, such as a missing echo, leaves the source as it was. Reconnecting clears the mark. A layout change sends the main map in its new shape only after its cells were read from the ECU.